The fuzz target's pixel-budget check reads image headers with its own copy of the engine's format switch. Because the copy drifts from the engine, TIFF input skips the engine's layout check and goes straight to the Leptonica header reader. The fuzz target should size inputs exactly as the engine does, so it follows the real extraction path and cannot fall out of step as formats change.

Today HeaderPixels in the fuzz target sniffs the format and dispatches itself. BMP, GIF and JPEG 2000 go to the engine's own header readers. Unknown returns 0. Everything else, TIFF included, falls to a default branch that calls pixReadHeaderMem directly and copies only width and height. The engine's CheckImageHeader treats TIFF differently: it runs CheckTiffLayout before asking Leptonica and refuses the input when the layout check fails. So the fuzzer accepts or sizes TIFF input that the engine would refuse, and any later change to the engine's switch has to be repeated by hand here.

Rather than patching the copy to add the TIFF case, I'll split the engine's switch out of CheckImageHeader into a function that returns the HeaderInfo, declare it in the header, and have both CheckImageHeader and the fuzz target call it. The unknown format and TIFF layout failures then come back as a status on the HeaderInfo instead of an early return. The fuzz target no longer touches Leptonica, so its allheaders.h include goes. StderrMute now covers the whole header read, not just the Leptonica branch. A test should confirm that unknown input and TIFF that fails the layout check both give 0 from HeaderPixels. It should also check that CheckImageHeader's results are unchanged, including its PNG-specific step after the size check.